Notes exported as HTML look different from the note itself. Text with no font of its own falls back to the browser's font, not the note's default font. Slanted faces such as "Oblique" lose their slant or come out as italic. List items like "\t•\tAn item" and tabbed lines do not line up, because the paragraph's head indent and tab stops are ignored. I want the HTML to show a note as it looks in the app: the same faces, the same default font and the same list layout. It must also cope with stored paragraph numbers that are not numbers.

Today `characterStyle` builds the font CSS from `displayFont`. It takes the weight from `QFontDatabase::weight` on the family and style name, and marks the text italic if the font or the database says so. The result depends on which fonts the system has, and an oblique face can only ever come out as italic. `paragraphStyle` emits nothing but `text-align`, and only when the run has a paragraph style. `write` takes no default font, so text without a font gets whatever the browser picks. Tabs are written as raw escaped characters, so the browser places them on its own default tab size, and the head indent is dropped entirely.

For faces I want the HTML and RTF writers to agree. So I'll drop the font-database lookup and use the shared `faceTraits` for family, weight and slant, and emit `oblique` separately from `italic`. The family still has to pass through the existing filter that strips everything but word characters, spaces, dots and dashes, so a hostile family name cannot close the style rule. I'll put that logic in a `fontStyle` helper, because the default font needs the same CSS.

The default font becomes an optional parameter of `write`. Its CSS goes on every `<p>`, so spans that carry a font of their own still override it. Each paragraph also gets `tab-size` set to the first of the default style's tab stops. The head indent becomes `padding-left` plus an equal negative `text-indent`, which gives the hanging indent that a list item's second line needs.

CSS has no per-paragraph tab stops. I could emulate every tab, but a tab after text depends on that text's rendered width, which I can't know without layout. The positions I can know are at the start of a line: 0 on the first line, and the head indent after a line separator. So I only handle tabs that open a line. Each leading tab, together with the marker that follows a boxed tab, goes into an inline-block span whose `min-width` reaches to the next stop. Inside that span I reset `text-indent` and set `tab-size` to 0, so the tab itself adds no width. Any later tab falls back to the even default stops.

The edge cases need care. Stored numbers may be NaN or infinite, so I filter the tab stops with `std::isfinite` and sort them. A non-finite head indent counts as 0 for positions and emits no padding. The RTF writer needs the same filtering of `\tx` and `\li`. The next stop is found with `upper_bound`, so a tab sitting exactly on a stop moves on to the next one. When no stop lies beyond the current position, the tab is left unboxed. A box can span several attribute runs, so the paragraph loop has to cut run pieces at each box's start and end, open and close the span at those points, and still keep per-run character classes inside it. Empty paragraphs keep their `<br/>`. To keep this readable I'll move the style sheet, body and image files into a small `PageBody` class and let `write` just walk the paragraphs.

Tests should check several things. Unfonted text should render in the given default font. A "\t•\tAn item" paragraph with a head indent should put its marker and text on the stops. A nested item with a line separator should line its second line up with the head indent. A tab after ordinary text should not be boxed. NaN tab stops and NaN head indents should be skipped without harm, and bold and oblique faces should come out with the right weight and style. On the RTF side, a NaN-laden paragraph style should keep only the finite stop and no `\li`.